Copying a cached page in text mode turns each line into Shift-JIS by guessing its encoding afresh, which goes wrong in two ways. A long line arrives in pieces, and an EUC character split across two pieces comes out as its two raw bytes, unconverted. A JIS double-byte sequence left open at a line break takes the LF as its second byte and swallows the line end. A page should be converted by one decision about its encoding, preferring what the server said, so that characters survive piece boundaries and line ends always stay line ends.

Today `copy_cache_file` in text mode reads the page line by line through the text-mode streams and hands each line, or each piece of a long line, to `to_shiftjis` on its own. Nothing carries over between pieces. When the 70000-byte line is split, the EUC pair at 32510/32511 falls across the boundary. Each half then looks like a stray byte and is written unchanged. The JIS case fails the other way: the escape state continues past the line end, so "\x30\n" is read as a pair and the output has "\x88\x88" where a line break belongs.

The cause is that the encoding is guessed per line rather than per page. I want to decide it once. The order is the charset the server sent, then the page's own declaration, then the head of the page. That head is read once into memory and then written from there. After that, every line is converted by that decision. Guessing per line could keep working if I only buffered a trailing lead byte. But short lines give a guesser too little to go on, and it would still not know a page's declared charset. So the caller passes what the index record says the server sent, and the result reports what was decided. Pages that genuinely mix encodings are still converted line by line.

Some edge cases have to hold. A lone lead byte at the end of the file, as in "AB\x82", still comes out as it is. Empty input still gives empty output in both modes. A 0x1A still ends the input. An unfinished JIS pair must not take an LF: the dangling byte is written as a plain character and the line end survives as CR LF. Non-.txt pages probably also get their charset declarations rewritten, and that wants its own tests elsewhere.

In this test, the long EUC line must now come out with "\x82\xa0" at the split, in a Shift-JIS copy of the line. The JIS case must give "\x88\x9f" "0\r\nZ\r\n". I also want to stop `EXPECT_EQ` from dumping two 70000-byte strings on failure. The test will compare with `EXPECT_TRUE` and print only the first 99 bytes of what was written.